A few statements in the flash device code and its tests break the project's formatting rules. The IdentifyDevice log call is wrapped oddly, the FailedAt message is split across lines it would fit on, and trailing comments and brace bodies vary in spacing. The code should match the formatter's output so diffs stay clean.

In TFlashFDTDevice::IdentifyDevice, the log statement's Format arguments are indented far to the right under an opening parenthesis. In CheckBlockReply, the FailedAt message is broken after the equals sign even though the statement fits on one line. Neither matches the project's column limit or its continuation style. Other files have the same drift: trailing comments use two or more spaces before the slashes instead of one, short inline functions and local structs sit on a single line, and empty class bodies are written without an inner space. I plan to re-wrap by the formatter's rules instead of choosing breaks by hand, so the next formatting pass makes no further changes.

This is whitespace only. The string fragments concatenated into the log line stay the same, and so do the Format arguments and the exception message, so runtime output does not change. The expected identity line in the tests is re-wrapped the same way while keeping identical text. The existing tests should still pass unchanged, and that is the check.